Panel tiles for apps, both pinned links and tiles for running applications, only respond to a normal click, which launches or activates the app. Middle-clicking should open a new window of that application. Tiles should also visibly reflect the application's current state, such as whether it is running, so the panel works like a proper task bar.

Right now the LinkTile and RunningApplicationTile constructors wire QAbstractButton::clicked to AppStore::launch, passing clickTimestamp(). A RunningApplicationTile builds a throwaway ItemLink from its location. Nothing else is connected, so a middle click does nothing useful, and the tiles carry no indication of whether their application is running. I am connecting ItemIconView::middleClicked to a new-window request on the store, with the same target capture and timestamp pattern the click handler uses. That keeps both tiles symmetric and leaves the focus and timestamp handling to AppStore. I still need to check that ItemIconView actually emits middleClicked and that AppStore has an openNewWindow that does not fall back to activating an existing window.

For the running-state display I am not putting per-tile logic into each constructor. Instead I call a shared ApplicationStatus::follow(*this, location, panel, store). It ties itself to the tile's lifetime and watches the store. That helper lives in its own header, and the include goes in. Tests should confirm three things: a middle click calls openNewWindow and never launch, a left click is unchanged, and the status updates when the app starts and stops.